When an item carries no DAC curve, writing it to the instrument sends nothing today. The instrument therefore keeps whatever DAC points are live and may store them with the item. The same happens for TCG on a model 11 instrument when the item has no TCG points. An item without points should leave the instrument without points. A refusal of that clearing should be noted like any other refused write, and the transfer should not fail. A "no such curve" answer is not a refusal.

Right now WriteDACSettings returns without sending anything when DacPresent is false, and the group test pins that with an empty transcript. WriteTCGSettings does the same when TcgPresent is false. The instrument simulator now takes the bare command, "WRP" or "WYP", as the empty list and clears the live points, so a later STORE stores none. Because we never send that command, the live points from an earlier set-up end up inside an item that should have none. I want the no-points branch to send the bare command rather than skip the write.

The reply handling has to follow what the curve writer now does. A NAK after the retries goes into ctx.refused and does not throw. The test should check that a refusal costs one extra send, so two NAKs give two WRP sends on top of the earlier ones. An NA reply means the model has no such curve and so nothing needs clearing. It must not be noted in ctx.refused. The simulator answers NA for WYP on a model without TCG, but I still keep the TCG clear limited to ModelIndex 11, the same condition as the existing points path. That way other models never get the command at all.

For DAC the test should cover three things: one WRP sent when there are no points, NA leaving ctx.refused empty, and a double NAK leaving exactly {"WRP"} in ctx.refused. For TCG, a model 11 record with TcgPresent false should send only "WYP". I clear the transcript after each block so the later with-points checks keep working as before.